The per-frame Direct3D benchmarks report misleading numbers. They run on llvmpipe, which rasterises on worker threads of its own, so the time charged to the benchmark thread leaves out much of the real cost. That makes the clear-draw-present, effect pass, readback and bare OpenGL comparison figures hard to trust or to compare with each other. The effect pass benchmark also ends up measuring mostly rasterisation of a full-screen quad, not the effect system's own overhead. I want figures that reflect elapsed time, and an effect pass measurement that isolates the pass itself.

Today every benchmark in this file is registered with only a unit: BM_ClearDrawPresent, BM_Readback and BM_BareGlResolveAndReadPixels in milliseconds, BM_EffectPass in microseconds. Google Benchmark therefore reports CPU time of the calling thread. The header comment says all of this runs on a 1024 x 768 four-sample device. With llvmpipe the drawing, resolving and reading are handed to driver threads, and the calling thread mostly waits. That waiting is not counted as CPU time, so the figures understate the work. This hits the readback-versus-bare-GL comparison hardest, since that comparison is the point of the file.

The fix is to call UseRealTime() on each registration so that wall time drives both the iteration count and the reported figure. I'll do all four, not just the ones that look off, so they stay comparable within one run. I'll also add a short note to the header comment explaining that the timing is wall time because llvmpipe draws on its own threads. That way no one later switches back to CPU time thinking it is more precise. Another option is to measure process-wide CPU time. I'm not doing that, because it adds up all the rasteriser threads and no longer says what a frame costs in elapsed time.

BM_EffectPass has a separate problem. It sets an identity matrix, so the quad drawn inside the pass probably covers the whole four-sample target. Once wall time is counted, rasterising that quad would dominate the result, and the benchmark would stop showing what it exists for: SetMatrix, SetFloat, Begin, BeginPass and the draw submission through the effect layer. Scaling the matrix by 0.01 in x and y with D3DXMatrixScaling keeps the same call sequence while cutting the covered area to a few pixels. I'm keeping the strength increment as it is, so each iteration still changes a parameter and cannot be skipped as redundant. I'll rename the variable to tiny and add a comment saying the rasteriser's work is deliberately excluded.

Nothing else has to change for this. The allocation reporting, the scene bracketing and the final glFinish all stay as they are. Wall time still picks up any pending GPU work left over from earlier iterations, and that is intended. A check should confirm that all four benchmarks report real time, that the effect pass result no longer scales with render target size, and that the allocation counts per iteration are unchanged.